When a form text box is printed, text that is taller than the box can spill above and below its edges onto neighbouring content. On screen the same text is cut off at the box's top and bottom. Printed output should clip vertically the way the screen does, so paper matches the display.

FormTextBox::PaintOnPaper fills the covered area with the back colour. It then computes the box rect scaled from Twips() and insets it horizontally by a margin derived from kTextMargin. It hands that rect to DrawFittedText with the horizontal alignment plus AlignVCenter. Nothing limits drawing to the box, so a font taller than the box paints outside it. Vertical centering makes this worse, because the overflow goes both above and below. The name DrawFittedText suggests it may already handle horizontal fitting, but vertical overflow clearly isn't contained.

I'll compute the scaled box once, then set a clip to it with Qt::IntersectClip inside the existing save/restore pair. IntersectClip keeps any clip the caller set, such as the page or a parent frame. The restore already removes the clip afterwards. I clip to the full box, not the margin-inset rect, so the horizontal behaviour inside the box is left to DrawFittedText. The empty-text early return comes before save(), so that path needs no clip. A test should print a box with a font taller than its height and check that no pixels land outside the scaled box.